The Python binding's document info call returns its own small, differently shaped record (pages, version, encrypted, signed) instead of what the command line's info reports. Python users should get the same keys and values as the command line's info record, plus the header's PDF version, so the two surfaces agree.

Today the lock_one header declares a TDocumentFacts struct with FileFacts and BytesFacts. They open a DErezaZOZ, read the page count, IsProtected, IsSigned and the selected document's HeaderVersion, and FactsDict turns the result into a few keys on top of the outcome dict. That duplicates the app layer's fact gathering, which already knows protection level, cipher, allowed switches, producer and refusal reasons. It even reuses the name TDocumentFacts for a different shape. So I drop the Python-local struct and both functions from this header. The binding then calls GatherDocumentFacts, and GatherDocumentFactsFromBytes for in-memory data, through an engine factory. It builds the dict with the command line's keys.

The app struct needs an optional HeaderVersion, filled only when the engine reports a non-empty version. It also needs UserAllowedSwitches, which gives every switch when the document is not protected. LockBytes stops using the document internals and saves through engine.SaveDocumentStream instead. That likely drops the includes for document and writer here. Tests should pin down three things. Keys and null placement must match the command line's record for a plain file, an encrypted one with the wrong password, and unsupported protection. The bytes path must use the given name in its reasons.